The screenshot tool and several GUI test and shell sources have drifted from the project's code style. Include blocks are in no particular order: the screenshot tool even includes the archive header twice, and project headers like the shared GUI test support are mixed in at random positions. Many lines run well past the column width the rest of the code keeps to, and the screenshot tool has a one-line anonymous struct. Bring these files into line with the house formatting so that diffs stay small and reviews focus on real changes. Behaviour must not change.

The screenshot program has two modes. With --screen it grabs the primary screen of the display. Otherwise it forces the offscreen platform, builds a window fixture, casts a few numbers, saves some casts, lays out a sample draw strip, opens the hand-cast dialog and the update offer, fills a draw archive for the prize check, and imports a generated CSV of draws. Along the way it saves each widget as a PNG. None of that needs to change. What is wrong is only the form of the source. The Qt includes are half sorted: QMenu, QPainter and QScreen sit above QComboBox. The project includes have support/GuiTest.h first and update/UpdateWin.h in the middle, and history/DrawArchive.h appears twice, the second time next to platform/Utf.h.

I want one predictable order, the one a formatter would produce: system headers alphabetically, then project headers alphabetically by path. Sorting by path brings the duplicate DrawArchive include next to its twin, so I keep one copy. Because each header has its own guard, dropping it changes nothing. The other files I touch have the same kind of drift: the main-window test, the hostile-update test, and the window's own source, where ui/Constants.h, shell/PrizeWatch.h, history/SavedCast.h and engine/Report.h are scattered. There, support/GuiTest.h and support/UpdateFixture.h move below the shell headers. I keep to a plain alphabetical order and do not set up a hand-made grouping. Any group rule would be mine alone, and the next person to run the formatter would undo it.

Reordering includes is not always harmless. A header that leans on something an earlier include happened to pull in would break once it moves. I still need to build every affected target, the screenshot tool and both test binaries, to confirm each header stands on its own. I am not going to hide a missing include by picking an order that happens to work.

Then line length. I wrap the long expressions at argument or operator boundaries the way the formatter breaks them. That covers the grabWindow call, the layoutDraw call, the single-line for loop over LineChoice, the ticketsOf lambda, the find loop that picks an outside blue, the two archive.Store calls with ticket initialisers, and the CSV concatenation. In the tests the long EXPECT lines and the manifest stream are wrapped the same way. The anonymous struct describing saved casts goes onto one member per line. The comment after the noon ticketsOf call gets extra spaces so it lines up with the weekend comment below it.

A subtle spot is the raw string literals in the manifest writer and the long Chinese string measured in the overlap test. Wrapping must break only between operands of the stream or call and never inside a literal. Otherwise the JSON body or the measured width would change. The same care applies to the adjacent string pieces in the CSV line: order and content must be identical.

There is no new behaviour to pin down, so the check is that everything still compiles and the existing GUI and update tests pass unchanged. The screenshot tool should still write the same set of PNGs.